Clicking a cell in the grid opens its text editor straight away. If I then press Ctrl+V with several cells on the clipboard (tab- or line-separated, e.g. copied from a spreadsheet), the whole block lands as text in that one editor. It should fill the grid from that cell instead, exactly as if no editor were open. A single value, or a paste into text I have already typed, should still go into the editor.

Right now the delegate's eventFilter only intercepts ShortcutOverride for the undo keys. It asks UndoKeysAreTheEditors with the editor's column and whether its text differs from what it loaded. Ctrl+V is never intercepted, so the line edit claims it and swallows multi-cell clipboard text. The click that only chose the cell should not change what Paste means. I want a sibling rule, PasteKeysAreTheEditors(column, typedSinceOpened, text), kept beside the undo rule in the shared grid-keys code so the web build can bind it too. A list editor never takes the paste. A text editor takes it if something was typed, or if the text holds no tab, CR or LF. When the editor declines, returning true from the filter leaves the key to the grid's Paste command. That should probably paste from the current cell, which is the editor's.

I'll restructure the ShortcutOverride branch so column and typed are computed once for both checks. I'll use QKeySequence::Paste matching rather than a hard-coded Ctrl+V, and read the clipboard via QClipboard. Tests should pin down several cases. Pure-function cases: single value taken, tab or newline text refused when untouched, CRLF refused, typed text taken, list column always refused. A UI test should check that a 2×2 block pasted after a click fills four cells, and that a single value or a paste after typing stays the editor's.